Saving the result list to a file loses information when a folder's name is not valid text. Such names are shown with a replacement character, so two different folders such as "x-\xff" and "x-\xfe" appear alike, and saving writes them as two identical lines. A saved line should be the folder's own bytes, as other tools print them, so each line names exactly one real folder. This should hold whether the list shows full paths or only names. Names that are valid text must save exactly as they do today, with CR LF line endings.

The results list already keeps each folder as the file system names it: the row store hands out `nativePath(row)` as bytes beside the decoded `fullPath(row)`. Opening a folder, opening its container and copying paths now work from those bytes. Saving still probably writes each row's displayed text, so anything that did not decode becomes U+FFFD. The existing test shows the effect: two folders under "x-\xff" and "x-\xfe" both list as the same row with a replacement character. Written to a file, that text cannot lead back to either folder.

The fix is to write each row's native bytes when saving. In full-path mode that is the whole path. In name-only mode it is the part after the last "/". This mirrors how the row store decides what to show, so the two views agree. Re-encoding the shown text is not enough, because the replacement character has already thrown the original bytes away. A valid UTF-8 name like "x-\xc3\xa9" gives the same bytes either way, so those users see no change. Line endings stay CR LF. I still need to check what the saver does with plain text rows that have no path; they probably keep writing their text as before.

The test should cover both display modes and show the two lookalike names ending up as distinct lines. The first pass searches with full paths and saves. The second switches to Option2 (name-only, it seems), clears, searches for "x-" and saves over the same file, which also checks the overwrite prompt and its wording. The walk lists subfolders in whatever order the file system gives, so I compare sorted lines. I split on LF, strip a trailing CR from each line, and first require that the file ends with CR LF, so a wrong line ending fails loudly instead of slipping through.